FLAC input currently yields only audio: the Vorbis comment tags and embedded cover pictures in a FLAC file are dropped. Callers that want to carry titles, artists and artwork through to their output need the reader to hand those blocks over when asked.

Today the function table resolved from libFLAC has required entry points plus two optional ones, init_stream and set_md5_checking. Both init paths pass null as the metadata callback. By default libFLAC only delivers the STREAMINFO block to a metadata callback, so even registering one would not surface tags. To get the Vorbis comment and picture blocks I need FLAC__stream_decoder_set_metadata_respond. It must be called before init, once per block type.

I'll add it as a third optional pointer, resolved with resolve_optional, so an older or stripped library still decodes, just without tags. The reader only requests the blocks and registers the callback when the caller passes a tags pointer and the entry point exists; otherwise it passes null, exactly as before. This works on both the init_file and init_stream paths. Tests should pin down that files with comments and pictures fill the tags. Decoding must stay unchanged when tags is null or the function is missing.